The all-classes results page can only be written from the individual ranking, and doing that stores places in the database. For publishing live standings to a web folder while scores are still being entered, the same page has to come from standings computed in memory, leaving stored places untouched.

Today writeAllClassesHtml takes an IndividualRanking and walks it with allClassesPass, reading each row from the window's cursor. That pass works on the stored entries, so the page is tied to places kept in the database. A publisher that runs every few seconds cannot do that: it would move stored places behind the office's back on every round. The live standings already compute places in memory, so I want a second entry point in this header, allClassesHtmlPage, that takes a LiveStandings plus the texts and returns an HtmlPage rather than writing a file. A forward declaration of LiveStandings is enough here.

Rather than write a second page builder, I generalise RowReader so that it wraps a field lookup. The cursor case keeps reading by position, so the walk still leaves the cursor where it is. A live entry maps the field names to its members, with empty rounds and an empty start number coming back as a null QVariant. The test should compare the live page's bytes with the existing all-classes golden file and check that the database generation does not change.